On sheets of large icons laid out in rows on one background, the strongest compression pass still produces PNGs noticeably larger than they should be. Level 12 finds better matches than zlib but ends a block every few hundred KB, so on data that shrinks this much its per-block code tables dominate. The current workaround guesses a winner from a sample of the middle of the data and skips the other compressors, which is fragile and can pick wrong. I want the final pass to produce the smallest output on these sheets without relying on a sample-based guess, and to stay deterministic.

Today StrongestDeflate picks among libdeflate level 12 and zlib's lazy compressor with and without the filtered strategy. For data above four times kSampleBytes (a 1 MiB slice from the middle), it first compresses that sample with level 12 and with zlib filtered. If level 12 wins there by more than 2 %, only level 12 runs on the whole; otherwise only the two zlib jobs run. The comment explains why: level 12 is slow, and on rows of large icons on one background it comes out larger than zlib anyway, so running it there is wasted time.

The deeper cause is that level 12 emits a new block every few hundred KB. Each block carries its own Huffman code tables. When the data compresses by a factor of around 200, those tables are no longer noise, and they are what makes level 12 3 to 6 % larger than zlib on those sheets. Its matches are actually better. So rather than tuning the sampling heuristic, I want to fix the block overhead itself. If adjacent blocks are merged where one shared table is cheaper, level 12 should stop losing on these inputs, and the sample stage has nothing left to decide.

I'll run every compressor's output through a block-merging pass, MergeDeflateBlocks, placed in a header of its own and given the compressed stream plus the original data, so it can re-encode merged blocks and check the result. Applying it to all three jobs, not only level 12, keeps the comparison fair: zlib also ends blocks at points that may not be the cheapest. With that in place, the sample, the 2 % threshold and kSampleBytes go away, and jobs becomes a const list always holding all three, slowest first so that level 12 starts earliest. The minimum still takes the first of equal sizes, so the chosen output doesn't depend on thread timing.

The cost is build time. Level 12 now always runs on large data, including the vertical strip of icons on transparency where it used to be skipped. That is the trade I'm accepting for size. The merge function must never make a stream larger. It should keep the original blocks whenever merging doesn't pay, handle a stream with a single block, and handle stored blocks and the final-block flag correctly. Since its output goes straight into an IDAT, it has to stay a valid zlib stream with the right Adler-32 checksum.

Tests should check that merged output decompresses to the input byte for byte, that it is never larger than its input stream, and that on a repetitive many-block input it actually gets smaller. The bench figures in bench/README.md that the comment cites probably need updating to match.